A two-level covariate's 0/1 coding depends on which rows happen to be kept. The level written 0 is the one met first among kept individuals, so leaving out a row can flip the coding. It should follow the file order instead: 0 for the level met first in the file, counting rows that are later left out.

Today `Covariate` records only `zero` and `one`. `TwoLevels` assigns them in the order met among `cross.individuals`, and that list holds only the kept individuals. An individual without a trait value, or without a covariate value, is dropped before that point. If every row that shows the file's first level ahead of the other level's first row is dropped, the other level becomes 0. Re-sorting the kept individuals cannot help, because the dropped rows' values are already gone. So I want the header to carry a small per-covariate record, `firstMet`, of distinct non-missing values in file order. It is filled for every row before the decision to leave a row out. It is capped by `FIRST_MET` (8) so memory stays fixed, and a few distinct values are enough to order two levels.

`TwoLevels` then swaps `zero` and `one` when `one` appears earlier in `firstMet`. I also need to handle the case where there is only one level. The header comment becomes "met first in the file". The covariate test should pin the fixture where a dropped row shows `m` first: sex is then written 1,1,0,1,0, the manifest reads zero m and one f, and the log says "m written 0".